When `replaceFile` rewrites an existing file, the new contents go into a temporary file that is created with default permissions (0666 less the umask). The old file's permissions are applied only after all the bytes are written. So for a while, text from a file that only its owner could read sits in a file that others may be able to read. The replacement should never be readable by more users than the original was, at any moment. New files should keep their usual default permissions.

Today `replaceFile` checks whether the target exists and is a regular file, and keeps its `stat`. It then loops to create a uniquely named temporary file beside it with `O_CREAT | O_EXCL` and mode 0666. Next it writes the bytes, applies `old.st_mode & 07777` with `fchmod`, syncs, closes and renames the temporary over the target. The fault is in the order. Between the write and the `fchmod`, the data lives in a file whose rights come from the umask, not from the file being replaced. For a 0600 file that window is real: the fsync and the rename have not happened yet, but the text is already on disk under wider rights.

The fix is to create the temporary with 0600 when the target exists and to apply the old rights before any byte is written. The creation mode only ever narrows under the umask, so 0600 is the tightest useful start, and it still lets the owner write. When the target does not exist, 0666 stays, so new files get their ordinary umask-derived mode. I prefer this to keeping the 0666 creation and calling `fchmod` earlier, because even the empty file would briefly carry the wider rights. It also beats setting a temporary umask, which is process-wide and not thread-safe. If `fchmod` fails, `ok` becomes false, the write is skipped, and the existing cleanup unlinks the temporary.

While I am here I want to drop this file's private `FileDescriptor` class and `writeAll`. Other posix code has nearly the same `ScopedDescriptor` hidden in its anonymous namespace, and the plan is to declare it, with `writeAll`, in the shared FileSystem header. The semantics differ, and I have to adapt to them. `ScopedDescriptor::close` answers 0 or errno instead of a bool, so the close check becomes `file.close() == 0 && ok`. The shared `writeAll` answers an int that is 0 on success, so that check becomes `== 0`. I should confirm that `writeAll` still retries on EINTR the way the local copy did before I rely on it. `readRegularFile` only needs the type renamed. A using-declaration in the anonymous namespace keeps the call sites short. The header also has to be included here.

Edge cases to keep in mind. The mask 07777 carries setuid, setgid and sticky bits over from the old file. Applying them before the write, rather than after, can change the final mode, because a write by a process without the privilege to keep them clears the setuid and setgid bits. The exists-but-not-regular case is still refused before any temporary is made. The retry loop still stops on any error other than EEXIST. Ownership is not copied, as before, so a file owned by another user ends up owned by the writer. That behaviour is unchanged and not part of this task.

Tests should pin down several things. Replacing a 0600 file yields a 0600 file with the new contents. Replacing a 0644 file keeps 0644. A file created fresh gets 0666 masked by the umask. No temporary files are left in the folder after either success or failure. The window itself is hard to observe directly. A test can at least check that the final rights and contents match and that reads of the temporary by other users are never possible. The latter probably needs a second account, so it may have to be a manual check.